When the watch is on and the picture being viewed is rewritten on disk, the viewer re-shows it at the first poll that sees a new write time. If another program is still in the middle of writing the file, that reload picks up a half-written picture and shows it broken or fails. The watch should wait until the file has stopped changing, with both its write time and its size holding steady over a short pause, and only then re-show it. If the user has moved to another file or switched the watch off in the meantime, nothing should be shown.

Right now PollWatchedFile asks the time source for lastWriteTime, keeps only the low 32 bits, and calls host_.showPicture as soon as those bits differ from a nonzero lastSeen_. So a writer that is still appending triggers a load of a partial file. The time source only reports the mtime, which cannot tell "changed once" from "still changing", so I'm widening it to return a stamp of write time plus size from fstat. The poll then no longer shows anything. It records what it saw as pending and asks the host for a settle timer of kWatchSettleMs.

When the timer fires, OnSettleTick re-reads the stamp. If it equals the pending one, the file has held steady, so I clear pending_ and show it. If it differs, I store the new stamp, move lastSeen_ forward so the next poll doesn't treat the same write as fresh, and restart the timer. If the file is gone or can't be read, for example while it is being replaced, I drop the pending state and let a later poll pick it up again once its time changes, since lastSeen_ already holds the time last seen. If the watch was switched off, or the current file is no longer the pending path, the check drops out silently. I'm keeping the host timer instead of sleeping or polling in a loop because it keeps FileWatch free of threads and easy to drive from tests.

The low-32-bit comparison and the "zero means nothing seen" rule stay as they are. The fake time source in tests has to return FileStamp. The recording host needs startSettleTimer, recorded as a settle call. The scripted tests should pin several cases: a change alone shows nothing until a settle tick; a settle tick during an ongoing write re-arms the timer and defers the show; a tick after the current file changed shows nothing; and the vanished-file and off/on cases still re-show after settling.